The OOXML derived-format writer works out part names by itself: where a part's relationships live and how a relationship target resolves against the part that names it. Other deck code needs the same rules, and two copies will drift apart. Reading the package-level relationships also takes a clumsy special path of its own. I want one shared implementation of these OOXML naming rules that every caller uses, with the package root handled as an ordinary case. The output of derived decks must not change: the same relationships parts are read and written, and targets resolve exactly as before.

Today this file has two private helpers for these rules above the `Relationship` struct. `RelationshipsPartOf` turns a part name into its `_rels/<name>.rels` sibling, and for a name with no slash it returns `_rels/<name>.rels`. `ResolveTarget` strips any `#` fragment. It treats a leading `/` as package-absolute and otherwise prefixes the source's folder by calling `FolderOf`. It then normalises the segments: it drops empty and `.` segments, and `..` pops a segment but does nothing once it reaches the root. Other deck code needs these same rules. Because they are file-local, the only options are to copy them or to move them into a shared header.

A shared header is the better choice. I am moving both rules into `exporter/deck/ooxml_part_names.h` and including it here. The relationships-part function becomes `RelationshipsPart`. `ResolveTarget` probably keeps its name in the header, so its existing call sites in this file should compile unchanged, but I still need to check each one. `FolderOf` stays here because other code in this file still uses it. The shared resolver cannot depend on it, so it needs its own folder logic, and for a source with no slash that logic must give the same empty folder.

The package root is the awkward case. `ReadRelationships` builds a name from `source.empty() ? "x" : source` and then ignores it when the source is empty, loading `_rels/.rels` directly. In fact the old helper already maps an empty name to `_rels/.rels`, because an empty name has no slash and the result is `_rels/` + "" + `.rels`. So the shared function can treat the root as an ordinary input, and `ReadRelationships` can simply call `Load(RelationshipsPart(source))`. I must keep that exact result for an empty input. I also leave the difference between callers in place: `ReadRelationships` loads the name directly, while `Write` looks it up through `package_.Find`.

The other call sites switch over mechanically. In `Write` there are three: finding the presentation's relationships part, finding a source slide's relationships when copying, and naming the copied slide's relationships in `written`. Each calls the helper with a non-empty part name, so only the nested and top-level branches matter there. I should also check whether the deck package code has its own copy of either rule that should now use the header. That is the point of sharing them, though I will confirm it rather than assume it.

Tests should fix the behaviour that used to be implicit. For the relationships-part name, cover an empty name giving `_rels/.rels`, a top-level name like `presentation.xml` giving `_rels/presentation.xml.rels`, and a nested name like `ppt/slides/slide1.xml` giving `ppt/slides/_rels/slide1.xml.rels`. For target resolution, cover a relative target, a `../` target that climbs a folder, `..` beyond the root being dropped, `.` and doubled slashes being ignored, an absolute `/ppt/...` target losing its leading slash, and a `#fragment` being stripped, including a target that is only a fragment. An end-to-end check that a derived deck's output is unchanged would catch any drift in the call sites.